The relay's benchmark and its core test suites each keep their own private copy of the helper that wraps text messages into length-framed bytes. The copies have already drifted. The benchmark's version takes a single string_view, while the tests' versions take an initializer list of messages. Some copies call the framing code through the old `net` namespace, which is being split into `frame` and `streams`. I want one shared framing helper for tests and benchmarks. Every suite and the benchmark should use it with the same signature, so a rename or a framing change touches one place instead of six.

Right now the benchmark defines its own `framed(std::string_view)`, which appends one frame with `brallo::net::appendFrame`. It uses this to build the setup questions ("fast? 1", "count?", "me?", "seed?", "config?", "ok"), the four command strings, and the per-tick fast messages like "c<tick> jr_". The bots, lobby, fast and plain core suites each carry a near-identical `framed(std::initializer_list<std::string_view>)`. In one suite it is a static member of the fixture, and in the others it sits in the anonymous namespace. The only reason these copies exist is that there was no shared header, so each file grew its own.

I'm putting a single `framed` in `brallo::support` behind a `framed.h` header and pulling it in with a using-declaration everywhere. I'm keeping the initializer-list shape because it is the superset: one message is just `{m}`, and the tests already batch several frames into one receive. So in the benchmark every call becomes `framed({...})`, including `framed({message})` with the std::string built each tick. An overload taking a plain string_view would avoid changing the call sites. But it would bring back two signatures to keep in step, and a braced single string would still pick the initializer-list overload. The benchmark doesn't call `net::appendFrame` anywhere else, but it still includes `brallo/frame/frame.h`. Probably that should stay for now.

Alongside this, the remaining direct uses of `net::appendFrame` and `net::FrameDecoder` in the tests move to `frame::`, and `net::Stream*` types move to `streams::`. The build needs the include path for `framed.h` on both the test targets and the benchmark target, and that still needs a check. Behaviour shouldn't change. The existing tests that compare received frames already cover it, and the benchmark only has to compile and produce the same byte streams.